The IEEE 519-2014 by-order sheet doesn't fit beside the systems tree at the wizard's fixed size. Its per-point tables have long single-line column headers like "I limit (%)", which force wide stretched columns. The sheet should fit the width, with readable headers and no squeezed content.

Right now buildPoint gives each point's QTableWidget seven horizontal header labels on one line each: "Order", "I (%)", "I limit (%)", "I margin", "V (%)", "V limit (%)", "V margin". The columns stretch, but the header text sets how narrow they can usefully get. In the wizard's fixed width, beside the tree, long labels get cut off or push the table wider than the space allows. The label text itself is fine. It just needs to wrap, so I'm putting a newline before the unit or the word "margin", e.g. "I limit\n(%)" and "V\nmargin". "Order" stays as it is. That keeps the existing stretch resize mode and avoids shrinking the fonts or dropping columns.

This goes with the other layout work. The by-order widget now sits in a scroll area with no horizontal scrollbar. Charts have a smaller minimum width, and their titles shrink, and get elided only when still too wide. Two-line headers will make the header row taller, which the vertical scroll can absorb. Any test that reads these header texts will need to expect the new labels. The wizard size test should still give 1010×710 however the wizard opens.